Several platform files each define their own copy of the constant for turning a cell error into a VT_ERROR code (0x800A0000 plus the error's number). The duplicates can drift apart. The value should be defined once, in one shared place, and every converter should use it.

Right now this file has a private kErrorBase of 0x800A0000 in its anonymous namespace. ErrorVariant adds the CellError number to it to build a VT_ERROR scode. At least two other files repeat the same constant: the NotAvailable helper and CellVariant's error case. Nothing ties these copies together, so if one is edited by mistake, the codes from different paths would no longer match.

I'll move the value into the Excel errors header next to XL_E_METHOD_FAILED, inside plat::xl, and name it kCellErrorBase. That header already holds the Excel HRESULTs, so it fits better than a new header or the formula evaluator. This file then includes excel_errors.h, drops its local constant, and uses xl::kCellErrorBase. The arithmetic and the resulting scode stay the same. A test should check that ErrorVariant for an error like NA gives 0x800A0000 plus its number, and that it matches the codes from the other conversion paths.